The twips-per-inch figure is written out in more than one place. The button's size hint uses a bare 1440.0, and the drawing code keeps a private constant of its own. The conversion factor should have one shared definition, so these copies cannot drift apart and readers see what the number means.

Today XPButton::sizeHint turns CaptionMargin, which is in twips, into pixels by multiplying by logicalDpiX() and dividing by a bare 1440.0. The drawing code has its own file-local TwipsPerInch constant holding the same value for TwipsPerPixel. Neither copy knows about the other. A shared kTwipsPerInch in a small platform/Twips.h header fixes this. It is better than reusing the drawing source file's private constant, because that one sits in an anonymous namespace and cannot be reached. It is also better than moving the whole conversion into Drawing, since sizeHint only needs the factor and not an image.

The new constant has to stay a double. Otherwise CaptionMargin * dpi / kTwipsPerInch would become integer division before qCeil rounds it, and the margin would shrink. The drawing file includes the new header and drops its local TwipsPerInch. Its FallbackDpi stays local. Other stray uses of 1440 probably exist elsewhere and still need a look. A test should pin that sizeHint returns the same width and height as before at common DPIs such as 96.